Several test fixtures, plus the robot tool, each carry their own copy of the same input and display helpers. These are the hover-press-release click sequence, a 16 ms frame constant, a left-button code of 1, and a one-pixel back-buffer read. The copies have started to drift: one Pixel returns 0xAARRGGBB and the others mask to 0xRRGGBB. I want the click, frame timing and pixel reads defined once and shared.

FormsTest defines its own FRAME_MS of 16. Its Click moves the mouse, runs one Frame, presses button 1, runs a Frame, releases, and runs a Frame. It also has a private Pixel that grabs a 1×1 pixmap and masks it to 24 bits. ShippedDataTest::Click, the shell forms test's ClickAt and Robot::ClickAt each repeat that click pattern. The only difference is how they advance a frame. That is why I will use one shared ClickAt that takes the frame step as a callable. Each caller then passes its own lambda: Frame(gui), StepFrames(1), Step(), or the plain Frame function.

FormsTest will use the shared LEFT_BUTTON in PressMouse and ReleaseMouse, and drop its local FRAME_MS and Pixel. The shared support header will provide OpenTestDisplay and TEST_SCREEN_WIDTH/HEIGHT, and probably a masked pixel reader too. ShippedDataTest's Pixel returned unmasked ARGB, so any caller that moves to a shared 0xRRGGBB reader will need its expected values checked. The graphics and grid fixtures lose their copies as well and include the new input driver header.

Tests must still pass unchanged. Click should still take exactly three frames, and a click under the modal veil should still be blocked.